The render fuzz harness draws the views a patched default project touches, then builds the whole pendrive image. Nothing puts that image back between inputs, so later inputs see leftovers from earlier ones. Meanwhile the checks before export run in the project-open harness, which never draws, so the checks that measure drawn text are not really exercised. I want the render harness to write each touched view's screen the way the pendrive build does, run the export checks after drawing and check their findings, and restore the image as well as the project after every input.

Today `projectRender` applies up to 8 patch records to the default project. It marks the header bytes before `Widok`, the edited view and every touched view for restoring, and draws each touched view: it makes it the edited one, composes it, steps the animation, outlines it and checks the thumbnail is 128 by 32. Then it calls `EncodeKorvo2Flash(doc)`, which renders every view in use and writes the image in `doc.flash()`. The comment says every byte the drawing writes into the project is put back, but nothing keeps the image, so bytes the build writes there stay for the next input.

I want to drop the whole-image build and do its work view by view, inside the loop that already draws each touched view. For each view I call `fillScreen` on that view's screen in `doc.flash()`, using `doc.edited()`, so its screen settings get written. After the loop, `ConvertBitmapsToScreens` packs the pictures into the screens in use. The default project has no views in use, so the only screens in use are the ones the patches switch on, and those are the only screens the image can change. That means a second `fuzz::Patch` over `doc.flash()` with `ImageLayout` can keep exactly `screenOffset(lang, view)` for `sizeof(sscreengray)` per touched unit, and the image gets put back the same way the project does. I compute `patch.touched()` once into `units`, so the keep loop and the draw loop use the same set.

Next, `checkProject(d)` runs after drawing. Some of its checks measure drawn text, so this is the harness that can reach them. The project-open harness stops running them, and its header should say the measuring checks belong to the render harness. For each finding I check that `lang` lies in 1 to `LanguageCount` and `view` in 0 to `ViewCount`. A language other than 1 must be in use, and a nonzero view must be in use. `what` must be among `checkFindingCodes()`, and both `why` and `text()` must be non-empty. The non-empty `text()` is stricter than the old open harness, which only called it.

Other pieces move with this. The fixtures file gains a `buildImage` helper and a `defaultImage()` with no screens in use, and the pendrive import harness switches to it so its screens in use are the ones its patches turn on. What I need to confirm by running the fuzzer: findings only ever name the patched views in use, and the image and project come back byte-identical after each input. A diverging second run over the same corpus would point to a missed keep. I still need to look at whether `ConvertBitmapsToScreens` writes anywhere outside the screens in use, such as header fields. If it does, those bytes need keeping too.